The exact-figures calculation assumes a machine's chain has one state per level plus the absorbing "reached" state, and sizes its per-state arrays for the largest machine without counters. Machines with counters now have chains with more states than levels, so the exact figures would overrun those arrays and would leave the extra states out when counting how many sets are still unfinished. The exact figures should work for any chain the rules allow, counting every state a piece can stand on, counters included.

At the moment `exactFigures` keeps its two probability distributions as fixed arrays of `kChainStates` entries and its transition weights as an array of `kMaxChainSteps`. Both bounds only fit a machine without counters: its levels plus the absorbing state, and three steps a level. Each attempt it sums the unfinished mass over `chain.levels` and copies `next` back into `now` over the same range. With counters the chain grows `states` beyond `levels`, `reached` moves right after the states, and `MachineChain` now keeps its steps, `firstInto` and `reachable` in vectors. So a fixed array is no longer big enough, and looping to `levels` ignores every state that carries a counter.

I could raise the constants to the worst case from `kMaxMachineStates`, but that bound is the rules file's concern. Sizing from the chain itself is simpler: `reached + 1` slots for each distribution and `stepCount` weights, passed to `enter` through `weights.data()`. `Distribution` becomes a vector of `StateSets`, with `reached` as the last entry. Each loop over transient states runs to `chain.states`, and the absorbing slot is still reached through `chain.reached`. Nearby callers such as the life table and `untilReached` already switch from `levels` to `states`. Any other use of `kChainStates` or `kMaxChainSteps` still needs a check, and so does whether `enter` indexes its weights within `stepCount`.

Tests should pin down two things. On a machine without counters the figures must stay exactly as before, since there states equal levels. On a machine with counters the expected-attempts figure must include mass that sits on counter states, and nothing may be read or written past the end of the distributions.